Calling one of our native gradient classes to construct it goes through the generic type machinery. That means tp_new, then tp_init, with the arguments packed into a tuple and a dict, and the cost shows in code that builds many objects. We want calling the class itself to bind fastcall arguments directly. Python subclasses must keep their normal behaviour. Errors must still carry the constructor's traceback entry.

Two more things are needed. A subclass's constructor that runs its base's constructor body should show both names in tracebacks. And class methods declared with a "$cls" signature need to be usable where a class dictionary holds a real classmethod object rather than a method descriptor.

Today the only route from an "<Class>.__init__" declaration into Python is init_slot. It asserts the impl is an ImplInit and hands the args tuple and kwargs dict to call_slot. Every construction therefore pays for tuple and dict creation plus the tp_new/tp_init dispatch. The declaration already has everything needed to parse vectorcall arguments through the Compiled<decl> machinery: the signature, fill_defaults, slots and traceback.

I'll add init_vectorcall, a tp_vectorcall for the type. It is templated on the declaration and on a `make` function, which is the type's tp_new. Passing tp_new in keeps allocation and field setup in one place instead of duplicating it. The function calls make with null args, parses into values with parse_args, and then runs decl.impl on the new object.

On failure it calls C::traceback and returns null. The new object is held in a PyRef, so a parse error or an init failure releases it without a manual decref. I static_assert that the declaration is an init, unbound and not positional-only, since vectorcall here binds keywords too. Python subclasses don't inherit tp_vectorcall, so they keep going through tp_new/tp_init. That is exactly the fallback we want, because a subclass may override __init__.

For the traceback case, add_traceback_of<decl> just exposes Site<decl>::traceback. A subclass's constructor can then append its base's entry when it runs the base's body on its own behalf.

The classmethod part is a separate need. Some class dictionaries must hold an actual `classmethod` object, not a METH_CLASS descriptor. classmethod_object builds a static PyMethodDef around classmethod_wrapper, makes a PyCFunction with the module name, and wraps it in PyClassMethod_New. The wrapper receives the class as args[0]. If no class is passed, it raises a TypeError naming the callable. For the rest, it uses parse_no_args when the declaration has no parameters and parse_args on args+1 otherwise. Any null result gets the declaration's traceback entry. The static_assert requires a "$cls" signature that also takes keywords.

Edge cases need care. The wrapper must report a failure both when parsing fails and when the impl returns null, and both paths end at result == nullptr, so a single traceback call covers them. In init_vectorcall I pass nargsf straight to parse_args after a size_t-to-Py_ssize_t cast. I should confirm parse_args strips the offset flag itself, as the classmethod wrapper calls PyVectorcall_NARGS explicitly. I also need pyref.h included for PyRef.

The callers still need to change. The gradient types need their tp_vectorcall set, probably through the type spec or after creation. The gradient files are already moving to callable.h and Native declarations. Tests should pin down several things: construction by calling the class gives the same object and errors as before. A Python subclass still runs its overridden __init__. Bad arguments produce a TypeError whose traceback names the constructor. A failed construction does not leak the object. A classmethod object called via the class and via an instance passes the class first and accepts keywords.